The --filter option accepts any pair of whole numbers, so bands that are empty (LOW equal to HIGH), reversed (LOW above HIGH) or starting below 0 Hz still run and write a filtered record. They should be refused as bad usage before anything is written, and the same way in every subcommand.

Right now this Analyse only checks that the two arguments after --filter parse with TryStrToInt into bas and haut. If they do, it stores them in o.finf and o.fsup as given. So "30 1", "0 0" and "-5 99999" all get through, and probably produce a flat or meaningless filtered signal in the output directory. Three Analyse functions parse --filter, each with its own copy of this check. Rather than add ordering and sign checks three times, I'll move the whole validation into one helper, BandeRefusee in cli/FilterBand.h. It returns an empty string when the band is acceptable and the usage message otherwise, and each call site passes that message to Usage.

The argument-count check stays at each call site, in front of the helper call. The help text should state 0 <= LOW < HIGH. A non-number such as "x" or "1.5" must still be refused. The message has to name --filter, because the test looks for that text. That test then expects every case, in both analyse and report, to exit with status 2 and to write nothing into --out or beside the record.